When a schedule or day file is damaged, the read errors users see are in English, mixing fragments like "negative length … of an entry's text line" with byte offsets. Our users read Japanese, so every stream-read message, including the schedule-string length checks, should read naturally in Japanese.

Right now ReadScheduleString rejects a negative length with "negative length N of <what>". It also rejects a length that, together with its terminator byte, does not fit in what is left, using "length N of <what> exceeds the R bytes left". The `what` label comes from the callers. TAlarm::LoadFromStream passes "an entry's text line", and TByteReader::Fail appends " at byte offset". A Japanese sentence puts the subject first, so I build each message as what + "の長さ " + the number + a predicate: "が負です", or "が残りの R バイトを超えています".

This only works if the callers' labels become Japanese noun phrases at the same time. That means the alarm and day-item readers, plus Fail and FailShort, which add the offset in full-width parentheses. Otherwise the messages come out mixed. The `>= Remaining()` bound stays as it is, because the terminator still needs its byte. Tests should check the new text for a negative length and for an oversized length, with the offset suffix still attached.